When the data lists fail to load, the Qt replay tool prints only the report for a single file. Users get no clue where the lists were looked for or what to do next. The FATAL line should name every file that failed to load, the folder it searched, and the remedy. It should read the same as what the main program now tells users.

In the Qt replay main, startUp currently returns an optional LoadError, and the tool prints fatalLine(error->report()) before returning 1. startUp is becoming a StartUpFailure that tries every list and collects each error, and startUpFailureMessage builds the full user text from that failure, a folder and a Windows flag. This call site therefore has to change to take the failure and print that message. Printing failure->report() would still compile, but it would leave out the folder and the remedy, and replay output should match what the GUI shows.

The folder is the current directory. I read it with QDir::currentPath and pass it through toNativeSeparators, the same way the Qt GUI main does. That means adding the QDir include. The Windows flag is false because the Qt build is not the Win32 one, so the message will not mention a shortcut's "Start in" folder. The message spans several lines, so fatalLine probably needs a look to see how it joins them into one line. A replay test with a missing list should pin down the exact FATAL line and exit status 1.